The CSV report (the --csv option of corvane results and the report saved from the results window) has two problems. First, for a normal launch that runs one combined batch file, it writes a row for every server and repeats the batch file's state and exit status on each row, as if every server had its own result. Instead, such a batch file should get a single row, its servers folded into one cell (web[01-03]) and no per-server exit status. Second, the whole report is built in memory before anything is written, so memory grows with the launch. The report should be written out as it is made, like the JSON report.

Today csvReport builds the full report as one QString. For each result it computes the exit status, duration and last line, builds the rest of the row from result.state.text(), and prepends each name from result.servers(). A combined batch file therefore becomes N identical rows that each claim the batch file's exit status for one server. That is wrong: the status belongs to the batch file, not to each server. The caller then converts the whole string to UTF-8 in one go, so a large launch holds the report at least twice in memory before a byte is written.

I'll turn it into writeCsvReport, which takes the same kind of write callback that writeLaunchJson already takes. It keeps a QByteArray buffer that starts with the header. Each row is converted to UTF-8 once, and once the buffer grows past 1 << 16 bytes it is handed to write and replaced with an empty buffer using std::exchange. A final write at the end sends whatever is left. Writing each row straight through would cost a callback, and for the window a QSaveFile write, per row. A small batching buffer keeps memory bounded without that overhead. A combined result gets one row, with foldServerNames(result.servers()) in the server cell and an empty exit-status field. Both the CSV state and the grouped output's state should come from result.serverState() rather than state.text(), so the two formats say the same thing about a server. What serverState returns for a combined batch file still needs a look.

Both callers change. The results command gets a toStdout lambda, shared by --json and --csv, that does fwrite and fflush, and the printUtf8 helper goes away. The results window passes one write lambda to either writer and records the first failure's reason instead of a bare flag. The header comment needs to describe the one-row rule and the piece-by-piece delivery.

Tests should collect the pieces into one buffer and compare the text. They should check that a combined batch file yields exactly one row with folded names and an empty exit status, that other results still get one row per server, and that RFC 4180 quoting still applies to the folded cell. A report large enough to cross the flush threshold must come out identical to one written in a single piece.